Appending blocks one by one, as when a chart is read from a file, piles items into the last chunk until it passes twice the chunk size. It is then cut apart and items move between bands. The chart should fill chunk after chunk instead, with no items moved. Bands also grow their indexes step by step, which scatters objects in memory.

Today putItems only calls splitChunk(at) once a chunk holds more than 2 * kChunkItems items. splitChunk always keeps the first kChunkItems items and hands the rest to new chunks through MoveToBand. With appendBlock, the last chunk keeps growing past kChunkItems and then gets cut, so objects that were already made are moved between bands. I want splitChunk to take a cut position, with putItems passing kChunkItems. appendBlock then splits the full last chunk at size − 1 before it makes anything, so only the end terminal moves to the fresh chunk and the new items are made there.

Each new chunk's band should also reserve room up front. I'm adding an addBand helper beside dropBand, sized from kChunkItems on the guess that half the items are spots (four objects, two lines) and half are blocks. It is used wherever a band is made. A test should append more than kChunkItems blocks and check that chunks never exceed kChunkItems items and that no item of the first chunk changes band.